When a transfer is abandoned after the whole message went out but before the server answered, the log says the SMTP server "had the whole message", which claims more than we know. Refusal reasons also repeat "not sent:" after a row already saying so. Both messages should be accurate and non-redundant.

Today Emails::Send returns an Unconfirmed failure when CURLINFO_SIZE_UPLOAD_T shows everything handed over at least equals the size. The reason text then says "the SMTP server had the whole message". But that number only tells us what we pushed out. Whether the server received and holds it is unknown, so I rephrase it as "the whole message had gone out, but the SMTP server had not confirmed it". The host, kEnding and the "may have been delivered" tail stay as they are. Separately, refused() and the libcurl-load failure prefix "not sent: ", while the row reporting them already reads "E-mail not sent". So I drop that prefix and leave a comment on refused() explaining why.

Tests hold these strings literally, so the expectations need updating. That covers the log-row check for the "reply" stall in this file, the data-driven row "under way, data whole, no answer", and the missing-libcurl check. That last one should now expect the reason to start with "libcurl (...) could not be loaded:" and still never contain the password. I should probably grep for other "not sent: " expectations too.